When the phone's ANCS subscription begins, the phone re-announces every notification it already holds. The consumer today treats each of these like a brand-new arrival, because it ignores the EventFlags byte of the "added" event. After a silent reconnection, the agent has to tell a re-announced, pre-existing notification apart from a genuinely new one. That lets it match re-announcements to the copies it kept over the drop instead of presenting them again. Each notification record should carry that pre-existing fact.

Today, handleNotificationSourceData reacts to kEventIDNotificationAdded by logging and sending a Get Notification Attributes command for the UID. It never looks at bytes[1], the EventFlags. The record itself is only built later, in decodeNotificationAttributes, when the attributes answer arrives. By then the original event and its flags are gone. So the pre-existing bit has to be stored somewhere between those two moments, keyed by UID. The bit is kEventFlagPreExisting, 1 << 2.

I'll hold the flags in a std::map<Bytes, std::uint8_t> addedEventFlags_ in the codec state, next to downloadingNotifications_. When the answer is decoded, I look up the UID, call setPreExisting on the record, and erase the entry. If a phone never answers, entries would pile up. So I cap the map at kMaxPendingNotifications and evict the entry at begin() when a new UID would exceed the cap. begin() is the smallest key, not the oldest entry, but any bounded eviction is acceptable here. A removal event also has to erase its UID so stale flags never attach to a later record. A repeated added event for the same UID just overwrites its entry. Records whose flags were evicted keep whatever default setPreExisting has, which probably means "new".

CNNotification needs the preExisting accessor, which is probably in another file. The delegate side will use it to decide which kept copies a re-announcement takes over. Tests should pin down four things. An added event with bit 2 set yields a record reporting pre-existing. One without the bit yields a record that doesn't. A removal before the attributes answer leaves no flags behind. The map never grows past the cap.